The application does not end cleanly when it gets a quit signal, and it can hang on a database that has stopped answering. In the administration mode, started with the "dbsetup" argument, a signal does nothing, even though the main window closes on one. A write transaction can wait without limit for another transaction's lock. At exit, a database call that was given up may still be running while the program tears down its statics. A signal should close the administration the way its Close button does, lock waits should be bounded, and exit should not race a call that is still running.

The app's start-up currently creates the mutex, points Device at DeviceNone, loads the options and, for "dbsetup", shows a TAdminDialog as the top window and returns. Nothing tells that dialog about a quit signal. Elsewhere the main frame is getting a quit-signal callback that queues a close, and database calls are moving onto waited calls that can be given up. The app-level code has to match that. The administration needs the same treatment, the default lock timeout needs to come from the watch configuration, and OnExit needs to deal with the detached calls those waits leave behind.

For the administration I register a quit-signal callback after SetTopWindow. The callback only does CallAfter, because the signal arrives outside the event loop. The queued handler should not close the top window while a modal box sits over it. Otherwise the dialog's destruction could run under a nested loop that is still inside its own code. So when ZolOpenBoxes() is above zero, I call ZolEndOpenBoxes() and queue the same handler again. It closes the window only once the boxes have returned, and then it calls GetTopWindow()->Close(true). This follows the Close button's path and avoids destroying anything directly. Re-queuing rather than looping keeps the event loop free to unwind the boxes.

For the lock timeout I call IBPP::SetDefaultLockTimeout early in OnInit, before anything opens a connection, with the value from DbWatchConfig(getenv(kDbWatchTestEnv)). The tests for that config pin down the parsing. The fifth number sets the lock timeout, with a default of 20. A value past 3600 or too many fields fall back to the defaults. A write that would wait longer now fails as a conflict of the moment.

In OnExit I clear the quit callback first, so that a late signal only ends whatever is still waiting and does not queue work against a dying app. After the UI and DB services are reset, I wait up to three seconds with WaitForDetachedCalls. If calls are still running I log how many, using DetachedCallsRunning(). I do not block forever, because an aborted connection should end those calls soon, and a hung exit is worse than a logged one. It is worth checking that nothing between SetDBServices(nullptr) and this wait frees state that the calls use.